Opaque textures shown one texel to a pixel are copied straight onto the target instead of drawn, but only when the whole picture is opaque. A picture that is opaque except for a few rows at its top or bottom, such as a panel with rounded corners, falls back to a full blended draw. That costs a lot for large UI panels. Such pictures should have their opaque rows copied and only the remaining rows drawn. The frame must still match a plain blended draw, including draw order, partial UV ranges, and tinted or half-transparent use.

Today `CopyStraight` decides whether a textured rectangle can be copied and performs the copy in the same step. It requires several things: a white colour, nearest filtering, no stencil test, a true-colour, unscaled frame whose ortho size equals the back buffer, and a drawn rectangle that lies upright inside the clip bounds and the frame. Presumably its caller also demands that the draw be opaque everywhere, since `DrawsOpaque` is the opacity check that sits beside it. So one clear texel anywhere in a picture sends the whole rectangle down the blended path, even when nearly every row could have been copied.

I want to handle the common case of a picture that is opaque except in some rows at its top and bottom. Its opaque rows form one contiguous band. That band can be copied as a single rectangle, and only the rows above and below it need drawing. I am limiting this to rows rather than arbitrary regions because a copy is one rectangle. Restricting a draw to a band of target rows is also simple to express. Handling holes in the middle of a picture would need several copies and several partial draws, which is more complexity than rounded panels justify.

To make that possible I split `CopyStraight` into parts. `StraightCopyFor` answers whether a copy exists and which one; it is const and returns an optional. `CopyOntoTarget` performs a copy after flushing the draws gathered so far, which keeps the order of draws around it intact. `CopyOpaqueRows` handles the partly opaque picture. `DrawRowsOfQuad` draws the quad on a range of target rows counted from the bottom, matching GL window coordinates. The old comment said an opaque rectangle's blend rule replaces the target, and I drop that line: opacity is now checked by whoever uses the copy, not inside the copy itself. The UV bounds test in `DrawsOpaque` becomes `InsideImage`, because the row path needs the same guard against sampling the border. The texture-size query moves into `BoundTextureSize`. How the opaque rows of a texture are found still needs a look at what the texture records about its alpha.

There are several edge cases. A UV range that covers only part of the picture must map the opaque band through that range, so the copied rows line up with the drawn rows. A tint or a colour alpha below one must never take this path, because a copy ignores the colour. The existing conditions in `StraightCopyFor` already refuse a non-white colour, and I keep it that way. The band must also stay inside the clip and the frame, just as a whole copy must.

For the tests, I add a picture, `holed`, built with a clear texel near its top. In the copy test, each case now carries the number of copies it expects, defaulting to one. Drawing a full-screen white picture and then the holed picture over it expects two copies: the full-screen one plus the opaque rows of the holed one. Drawing the holed picture at one texel to a pixel over a UV range starting at 0.3 expects one copy.

In the test of draws that must not be copied, the holed picture drawn with a yellowish tint and drawn half transparent must produce no copy. Every case must still give the same frame as the blended draw, which checks that the split between copied and drawn rows leaves no seam and no overlap.